The virtual-bus and loopback test networks sit in the canopen protocol layer, which also holds the engine hosting. The library slot keeps its own virtual and threaded runtime wrappers next to them. Hosting engines should live in one runtime layer, so the protocol code stays free of it and every user drives engines the same way. The TracePlayer test must follow.

This test builds a virtual-clock SimulatedBus and wraps it in canopen::VirtualBusNetwork. It takes two engines straight from addEngine(): one for the player and one for the listening ear. The network is moving into the runtime namespace with its header under runtime/. In its new form, addEngine() no longer hands back an Engine reference; the engine is fetched with engine(...) on whatever addEngine() returns. The library and the SDO tests already use it that way. So the fix here is the include path, the runtime:: qualification, and wrapping each addEngine() call in network_.engine(...).

The engine members still bind as canopen::Engine references. Member initialisation order matters: network_ must be declared before both engines, and it still is, and the player engine is still declared before the ear, so it still comes first. The test should keep pinning down the timing of replayed frames as heard relative to startedAt_, so the move must leave that timing unchanged.